Several report source files each carry their own private helpers for reading a named field out of a record as text, integer or money. There is also a local wrapper for converting UTF-8 literals. The copies have drifted in names, signatures and null handling. The ledger-creation rules should use one shared way of reading fields, like the other report code, so the behaviour stays consistent.

The ledger-creation rules file keeps its own anonymous-namespace Q, which wraps QString::fromUtf8, and its own FieldText. FieldText fetches a field with GetOneField on an empty table name and returns its text, or an empty string when the record or the field is missing. CLedgerCreateRules::LookupCode uses these to build m_strName. For a product that is ItemName. For the one-time code it is the fixed 諸口 string. Otherwise it is Company, Section and Name joined with a space and then trimmed. The shim view, the close-and-print code and the transfer-bank rules are all moving onto a shared record-fields header. This file should follow them rather than keep a private copy.

I include reports/RecordFields.h, delete the local Q and FieldText, and call TextOf(record, "...") in their place. This file still uses Q for 諸口, so I must confirm the shared header supplies Q. I also need to check that TextOf(record, name) keeps the same null-safe behaviour, returning empty text for a null record or a missing field. If it does, the joined name stays as it is today, including trimming when a part is empty. A test should pin down the product name, the 諸口 case, and a customer whose Section is empty.